Notes about what was left out or approximated during a conversion are stored in different places today. The glTF reader's warnings go under one scene key and the Assimp import notes go under another. Every caller has to know both keys and merge them by hand. I want one place on a scene that holds these user-facing notes, so any reader's notes reach the user the same way, without duplicates.

Right now the services layer keeps the glTF loader's warnings under a private "readerWarnings" key on the scene, with its own textsOf helper. The Assimp importer keeps its notes under importNotesKey and exposes them through modelimporter::importNotes. loadNotes then concatenates the two lists. That means two keys, two copies of the same array-of-text parsing, and no dedup. Other files also call these "warnings" or "findings" where they mean the same thing.

I'll put a scene_keys::notes key next to the existing material and node keys in this contract header, along with addNotes and notes functions for scenes. I need a forward declaration of Scene here. addNotes merges notes into whatever is already stored, keeps their order, skips duplicates, and writes nothing when the list ends up empty. notes ignores any entries that are not text. The glTF source, SceneConversion::run and loadNotes then switch to these, and importNotes goes away. Tests should check that adding a note twice keeps one copy, that order is preserved, and that an empty scene gets no key.